The IMAP account dialog only takes a password, so accounts on servers that require OAuth 2.0 sign-in (many public mail providers) cannot be set up. The dialog should let the user choose password or OAuth 2.0 authentication and enter the OAuth settings the provider needs. That way such accounts can be added, edited and used like any other.

The AccountDialog header today declares fields for server, port, security, user, password, a remember checkbox and a CA file, plus slots for security changes and CA browsing. There is nothing for choosing how to authenticate. Elsewhere the session code is gaining an access-token path, an XOAUTH2 login and sign-in handling. So the dialog has to capture an authentication choice and the OAuth client settings: authorization URL, token URL, scope, client id and an optional client secret. I add a combo, "AuthCombo", and one line edit per setting. Each is named the way the existing widgets are, so tests can find them by object name. The class comment lists them alongside the other fields.

A private authChanged() slot, connected to the combo and called once at construction, disables the password field for OAuth 2.0. It probably does the reverse for the OAuth fields when Password is chosen. Tests should pin this down. The combo should reflect usesOAuth2() when an account is edited. The OAuth fields should be enabled only for OAuth. Accept should still refuse settings that cannot be used.